The score upload test that checks a late or fragmented server answer only tries one split, between "da" and "taok", plus one delayed reply. That leaves a real risk untested. If the success word "dataok", or the HTTP header in front of it, is cut somewhere else, the upload could report failure even though the server accepted the score. The test should prove that the upload succeeds whichever byte the answer is split at. It should also prove that a near miss such as "datao" just before the real word does not stop the word from being found.

Right now the test loops over two ServerReply values. One delivers kOk + "da" and then "taok" after a 150 ms gap. The other sends the whole answer after 700 ms. It checks that submitScore returns 1 each time, that "DATA SENT!" appears twice in total, and that "FAILED!" never appears. A single fixed split says little about how the reader joins chunks. If it matched only inside each chunk, or did not carry a partial match across a boundary, any split that happens to fall elsewhere would fail.

I am going to take every split point from 1 to size-1 of kOk + "dataok" and serve the two pieces with a 5 ms gap. I set script.delayMovesClock to false so each wait ends because the answer arrives, never because the scripted clock runs out. After each run, the count of "DATA SENT!" should equal the split index, which shows every iteration reported success on its own. I keep the 700 ms late case as a separate server and still require zero "FAILED!".

Going through the socket shows the end-to-end path works, but it only covers two pieces. I also want to drive the matcher directly through scores/response_scanner.h. I build a ResponseScanner, feed it a header followed by "datao dataok" in three pieces at every pair of cut points (i, j), and assert found(). The leading "datao" is there to catch a matcher that gives up or restarts wrongly after a partial match. I probably need to confirm that append accepts zero-length pieces, because i == j yields an empty middle chunk.